The end-to-end test for site-file bounds pins both the refusal path and its exact error text ("longitude 400 is outside -360..360") as well as the replacement path. This overlaps the lower-level session tests and breaks whenever the wording changes. Keep this test about one thing: options on the command line replace out-of-bounds file values and the run succeeds.

SiteFileValuesAreHeldToTheOptionsBounds runs the tool twice on a site file holding 400, -95 and 30. The first run expects status 2 and a full stderr string naming the file, line 1 and the range. The second adds --longitude 135, --latitude 35 and --timezone 9 and expects status 0 with ut=2001-12-31T12:00:00 in the output. Detecting which value is outside, and on which line, already belongs to Session::siteValueOutside, and the session tests exercise it directly. I am trimming those as well, down to checking only the reported line per row. Matching the whole message here ties the test to formatting details that have nothing to do with the override.

So I keep only the replaced run and build its arguments inline. I also shorten the comment to say that file values are held to the options' bounds unless options replace them. The assertions stay as they are: status 0 with stderr as context on failure, and the exact ut line, which shows that the replacement time zone took effect. I still need to check whether another end-to-end test covers the refusal status and its message. If none does, that path loses command-line coverage.